Console messages can include file paths and packet details, and these are printed raw. A path or quoted packet that contains escape sequences, such as a clear-screen code, reaches the terminal and acts on it. Every line of a message should be printed inert, the same way names already are.

Today Indented copies the message text one character at a time. After each newline it adds two spaces, so the later lines sit under the title, but nothing is filtered. A message such as "Unknown input folder" followed by the path therefore sends any control bytes in that path, for example ESC [2J, straight to the terminal. PrintableName already makes names printable, so I want each line to go through it. I can't run the whole text through PrintableName, because that would probably escape the newlines that carry the indentation. Instead I split on '\n', pass each piece through PrintableName, and join the pieces with "\n  ". Using std::min to cap find's npos at text.size() lets the last line, an empty text and a trailing newline all go through the same loop. A trailing newline still yields an empty final line, as it does now.

The CLI test should pass a missing input folder whose name contains \x1B[2J and expect the message to show it as the literal text \x1B[2J followed by the slash.